The trace formats (text, json, vcd, csv) are defined separately in the runner options header, in the embed interface header and in the option parser's name table. The clock limit and decimal parsing are also duplicated between the runner and the check parser. The embed API also cannot name a trace format. I want one definition for each, so the copies cannot drift apart, and trace-format names should be available through nameOf and the tables JSON.

Today this header declares its own MaxClocks at 1'000'000'000'000 and its own TraceFormat enum with Text, Json, Vcd, Csv. The embed header repeats that enum. The checks header has CheckClockLimit at the same value. The option parser keeps a four-entry name array that has to follow the enum order by hand. The option parser has a clockCount helper, and the check parser has a near copy, decimalValue. A mismatch between any of these copies would compile without complaint.

I'll move the limit and the decimal readers into a shared processor/clock_count.h and include it here. The enum will be generated from an X-macro file, runner/trace_format.def, and the option parser's names, the embed nameOf(TraceFormat) and the tables JSON will be built from that same file. I prefer this to a hand-synced array because the order is fixed once. The check parser's separate least check folds into clockNumber's least argument. Call sites need renaming, and coreCheck should compare against MaxClocks. A test should pin nameOf(TraceFormat::Vcd) == "vcd".